When the SMTP server refuses a recipient, the send fails with a generic error about the RCPT TO command. That error does not say which address was refused or what the server replied. When a sign-in stalls until the timeout, the user sees a bare socket error number. Recipient refusals should name the refused address and quote the server's reply. A timeout during sign-in should read as a sign-in timeout that states the time limit. Users can then fix the address or the settings without reading a trace.

At present the envelope code fails in three places when a recipient is turned down. In SendEnvelope, without allow_partial_delivery, the first refusal returns false with whatever error the step left behind. When every recipient is refused, it goes through Refuse(kRcpt). In SendEnvelopePipelined, a refusal also ends in Refuse(failed). refused_ already records each address together with its reply, so the information is there and is simply dropped. I'll add FailRecipient, which takes a RefusedRecipient and calls FailWith on kMsgRecipientRefused, formatted with the address and the reply. In the non-partial case it reports the recipient just refused, which is refused_.back(). When none were taken, or in the pipelined path, it reports the first one, refused_.front(). Other pipelined failures keep Refuse, since they are not about a recipient. A message id lookup test should map this text to kMsgRecipientRefused, and a transport failure mid-envelope should still return before any recipient is blamed.

For sign-in, LineSession gains a signing_in_ flag. Connect resets it, and FailWithSocketError turns a timed-out socket error into kMsgSignInTimedOut with timeout_ms_. In OpenDialogue I wrap SignIn in DuringSignIn so that only the sign-in step gets the flag. The greeting and EHLO keep their own errors. IMAP and POP3 get the same wrapping. The existing SmtpLoginCutOffInTheExchange case should now expect the sign-in timeout text for 5000 ms.